Today the start page offers only the two built-in awards, Stay @ Home and Stay Safe. A user who places an award definition of their own in the data directory never sees it. Such a definition is a JSON file with a name, a period, stations and an ADIF result. The user cannot choose it, the summary and export never follow it, and new QSOs are always checked against the Stay @ Home period. Awards defined in the data directory should appear as choices on the start page. A definition file that fails to load should be reported. Once chosen, the award should drive the summary, the export, the import and the entry check.

At the moment `Thaupt2win::awardEingabe` fills in the data directory, the own call and the award settings. The award choice itself comes only from the two radio buttons. The menu panel has no way to add further choices. The entry screen probably checks a new QSO's date against the Stay @ Home period only. Nothing loads user definitions: `katalog_` starts as `AwardKatalog::eingebaute()`. So I load the catalogue from `DirDaten` in `FormCreate`, after the help pages are laid out. I keep every definition that is not `istEingebaut()` in `eigeneAwards_`. I hand their names to `hauptwin_.setzeEigeneAwards`. If `katalog_.meldungen` is not empty, I show the messages joined in a `zqHinweis`. That way one broken file does not hide the good ones.

The menu panel gives these buttons ids 2, 3 and so on, and `eigenerAward()` returns the chosen id minus 2, or -1. I could also have mapped the names back, but the button position is simpler. Names need not be unique, so a name lookup could pick the wrong award, and a position cannot. My `eigenerAward()` returns an optional. It turns the index into a definition and bounds-checks it against `eigeneAwards_`, so a stale or negative index gives `nullopt` instead of an out-of-range access. `awardEingabe` calls `waehle` with that definition when there is one. Every caller then gets the chosen award without knowing about the menu. The export input also carries `eigenerAward` along, next to `gewaehlt`.

For the entry check, `AktualisiereStayhome` is the place every award change runs through. There I call `entry_->setzeEingabeZeitraum` with the chosen award's `eingabeVon`/`eingabeBis`. With no user-defined award chosen I pass 0 and 0, which the entry screen reads as the Stay @ Home period. The built-in awards therefore keep their old behaviour. The import gets the whole `eigeneAwards_` list. A QSO that matters to any user-defined award should be taken in, not only one for the current choice. Elsewhere I still need the menu panel to factor out the button styling, and the entry screen to store and honour the period. I also need to check that `waehle` and the export both handle an optional own award.

A test should write a definition into `awards/` and a matching logbook line, then open the window. It should check that exactly one extra button carries the award's name, and that the default summary is still the Stay @ Home one. Clicking the new button should switch the summary to the award's call count. The export caption should follow, and the award's ADIF file should be written. Both `eigenerAward()` and `awardEingabe(false)` should report the short name. Clicking back to Stay @ Home should clear `eigenerAward()`.